Every handler that takes an "id" from the path repeats the same parse, check, answer 400 {"error":"无效 id"} and return. This should be one call that stops the handler, so the handlers read alike and the 400 answer stays consistent. The header also claims that body decoding answers 400 itself, which is wrong. It should describe who answers. A redundant JSON-writing overload should go.

Today handleDeleteCert, handleResetNodeToken, handleDeleteNode, handleGetSite, handleUpdateSite and handleDeleteSite each call pathID, test ok(), call writeErr(w, 400, "无效 id") and return. Afterwards they use id.value(). I want a helper shaped like readJSON: it answers 400 on failure and returns false, so the caller writes a single early return and gets a plain int64_t through an out pointer. I keep pathID returning Result as it is, because the helper is built on it and other code may still want the bare parse. Each handler then declares int64_t id = 0 and passes id where it used id.value().

There is also a non-template writeJSON overload for json::Value next to the template. It is redundant, so I drop it together with its definition. Overload resolution used to pick the non-template for a json::Value. From now on the template takes that case. I still need to confirm that the template encodes a Value and keeps the rule of status set, body empty when encoding fails. The decodeBody comment is wrong, because answerBadBody is what answers 400 and closes a cut-off body. I'll reword both comments. Tests should check that a non-numeric or out-of-range id gives 400 with that error on each route and leaves the store untouched, and that a valid id goes through.